The main text box and the info line ignore the colours the window gives them. They paint with the default base colour instead of the panel colour and the intended light background. The window should look as designed, with both text areas showing their assigned colours and the hint styling unchanged.

Today TRichEdit98::setBackgroundColor and InfoLine::setPanelColor each copy the palette, set QPalette::Base and call setPalette. That looks right, but installHintStyle also sets an application-wide style sheet just to style QToolTip. Once any application style sheet is active, Qt's style-sheet style takes over painting, and a palette Base set on a text widget probably no longer reaches the viewport. So the fix has two parts. First, I move the tooltip look onto QToolTip::setPalette and QToolTip::setFont: ToolTipBase, ToolTipText, Window and WindowText get the same greens and blues, and the font is Times New Roman at 15 pixels. The rounded border and the padding from the style sheet have no palette equivalent, so those are lost. Second, both setters share one helper, setBaseColor in widgets/BaseColor.h, so the two widgets stay consistent.

Tests should grab the rendered pixels rather than read the palette back, because a palette can report the right colour while the widget paints something else. One test grabs ULabel98 after showText and checks a pixel near its right edge against UPanel1's colour. The other grabs RichEdit98's viewport and checks a pixel near the bottom-right corner against 0xF4F5E9.